When a window blocked by a modal dialog takes focus, the X11 focus handler works out the modal windows' families twice for a single event. It should do this once. The lift-ending test also carries an unused window kind and an unexplained bare window, which makes it harder to read.

Today the XCB focus-in filter only acts when the focus did not come from the pointer and a modal widget is active. It then looks for the top-level whose native id matches the event. For a plain, visible window it calls blockedByModal, which calls modalFamilies() and checks that the window is outside every family. If so, modalWindowBroughtUp calls modalFamilies() again, returns if the result is empty, and otherwise refreshes g_raising by place when it does not already hold the same windows, and queues raiseInOrder. The second lookup repeats work, and the empty check is split across two places. I'll compute the families once in the filter with an if-initializer and pass them into modalWindowBroughtUp, so blockedByModal goes away. A helper that hands the list back would need an out-parameter, and inlining the check reads more plainly. Any other caller of modalWindowBroughtUp still needs a look, since it would now have to supply the family itself.

In TheEndOfALiftRaisesTheWindowsAsTheyLay, the `Other` enumerator is probably never used as a click, because the windows array has only six entries, so I'll drop it. I'll also note that the bare QWindow `other` plays another program's window. The test's expectations should stay exactly as they are, and every ending should still pass.